The test harness that builds a single hand-set shape candidate exists only inside one check-kit test file. It has a hard-wired model name ("9z") and no way to run the candidate's class row or change the verification step. Other test files that want to test check rows on exact feature values therefore have to copy the harness. That copying invites drift. The harness should live in the shared test kit so that any test can use it. It should keep the behaviour this file depends on, so the existing tests here run unchanged against the shared version.

Today this test file declares its own RowHarness in an anonymous namespace. The constructor binds a StrokeRecordStore, zeroes a StrokeModel, and names the model "9z". It sets the stroke and point counts and a digits-and-capitals mask. It makes candidate 0 current with valid '9' and distance 500, fills matchedPoint with kNoIndex, and sets a one-entry step list holding step 1. Stroke writes features starting at centreX into a fresh segment and binds it to model stroke k. Point appends a feature point and records its index. Context bundles everything into a CheckContext. The harness is useful well beyond this file, but it cannot be reached from outside it.

The fix is to move it into the shared test kit beside model_kit. This file then includes the new header and pulls the class in with a using declaration for modelkit::RowHarness. I am also adding the extra abilities here. The shared version gains an optional class name that defaults to "9z", a StrokeWithChain variant, ApplyCheck, and SetStep, and other tests can use those. The default name keeps this file's calls, which pass only strokes and points, valid without edits.

What needs care is preserving behaviour. The shared constructor must still set the same distance, mask, valid code, step list and kNoIndex fill, or these tests shift silently. The header comment promises distance 500 and digits and capitals, which matches. The unique_ptr members now receive their allocations in the out-of-line constructor rather than through in-class initialisers, so I should check that they are actually allocated there. This file may now include headers it no longer needs, such as the ones for memset and strcpy; those can probably be trimmed later. The build must also compile the harness's implementation file into the test target, which still needs a look.

Testing comes down to the existing tests here passing unchanged against the shared harness, valid() and candidate() included. A new test elsewhere should exercise a non-default name with ApplyCheck, to confirm that the row bound to that class runs.